Three saves in a row to a team folder on an SMB share mounted through smbnetfs keep every generation, but files the save lock should have removed are left behind. These are its temporary lock file and its server lock. They pile up as hidden clutter next to the data, and a stale server lock can probably get in the way of later saves. After a save, only the lock file itself should remain beside the generations.

Today the lock code calls `remove_at` on files it has just opened. In `make_lock_file` the temporary is removed while its fd is still open. In `ServerLock::~ServerLock` and `server_ahead` the fd is closed just before removal. On SMB a server refuses to remove a file open there, and a FUSE client like smbnetfs reports a close only after the call returns. So the unlink fails with EBUSY and the file stays. smbnetfs has no hard links, so `link_at` fails too, and each save leaves its temporary behind.

I plan a `remove_closed` that retries for a short while on EBUSY only. Every such removal should drop its fd first. The exception is a temporary that was linked: it is the lock file's fd and must stay open, and it keeps the plain `remove_at`. A failed write in `take_server_lock` needs its fd reset too. This integration test should collect the hidden names separately from the generations and expect them to be exactly `kLockFileName`, so a leftover temporary or server lock shows up. A unit-level fake file system that refuses removals of open files, and of others a few times, can pin down the retry.